The request headers written into a saved HAR for a form post should be the ones actually sent on the wire, taken from the recorded exchange. The existing test assumes Content-Type is always the first request header, which won't hold once headers follow the wire.

Right now the HAR test reads `posts[i]["headers"][0]["value"]` and compares it with the Content-Type the server received. That only works if the request's header list has Content-Type in first position. Once the request headers come from the exchange, they follow the order the browser sent them in, and Content-Type will usually sit among the others. Its name may also arrive in a different case.

I could have the writer move Content-Type to the front. That would falsify the wire order, which is the point of recording it, so the test should adapt instead. I'll walk the headers array and pick the entry whose name matches "Content-Type" case-insensitively. If several entries match, the last one wins. If none is found, the value stays empty and the comparison fails, which is the right outcome.

The test should still pin three things:
- The header value equals exactly what `sent[i].header("Content-Type")` returned, with no charset appended.
- The postData mimeType keeps its charset suffix.
- The url and base64 checks stay as they are.